Export can only write archived flows as pcap files: one per flow into a folder, a single flow to a file or standard output, or all of them merged. Split, however, can now write reassembled TCP streams, one file per sending side of each connection, plus the payload of non-TCP flows. To get that view of archived flows, users would have to export pcaps and split them again. Export should be able to write the same stream files straight into a folder, with the same names and gap reporting as `flowsieve split -t stream`. Users would ask for this with `--stream`.

Today run_export sorts its arguments into archive paths and flow ids, parses a query, and decides whether the output is one file: `merge || ids.size() == 1`. Only then may `-o -` be used. After selecting flows per archive, it creates the output directory, opens it, and writes one pcap per flow, using names from flow_file_names and its own handling of clashes between archives of one name. Nothing in export knows about reassembly. That lives in FlowWriterSet, which split drives with OutputType::Stream.

I don't want a second reassembler, and I don't want names that drift from split's. So I'll feed the chosen flows of each archive through a FlowWriterSet set to Stream. Its stream_name already gives STEM_KEY[_N].SENDER.stream for each connection side and STEM_KEY.stream for non-TCP flows, and its finish renames the temporary files. The catch is that the writer wants each flow's sanitized key, and the archive reader only hands me file names. flow_file_names with an empty prefix gives "_" + key + the frame format's extension. I'll strip the leading underscore and strlen of `frame_format().extension()` to recover the key. I need to confirm that this name really has that shape for every record. I'll index it by the record's position in `records()`, as the pcap path does. Each key goes into a FlowTable, whose insert gives the flow number the writer set expects. I'll also check what insert returns if two selected flows share a key. Then every packet from a PacketCursor goes through decode_packet into write_packet.

Each archive gets its own writer set, with a stem from file_stem of the archive name. Two archives in different folders can share a stem, and their files must not collide. I'll count stems in an unordered_map for this run and append _2, _3, … from the second one on, as the help text promises. Gaps from each set (connections and bytes) add up to one StreamGaps and go to report_gaps at the end, so export reports lost bytes as split does.

Errors and interrupts must leave no temporary files. On an interrupt I call discard with the keys gathered so far and return interrupted_status. If write_packet or finish fails, I discard too and fail with the output path. A cursor that cannot be made still throws CallError, as in the pcap path. I'll route to the stream writer right after create_directories, before the directory fd is opened, since the writer set opens its own files under output_dir.

On the options side, --stream conflicts with --merge, and I'll say so in a usage error. A single id with --stream still means a folder, so one_file must exclude stream. `-o -` then gets its own message, "--stream writes a folder: give -o DIR". Ids and queries otherwise select flows just as before. The option goes into export_options with a kStream constant, which has to be defined next to kMerge. The help text gets a usage line, an option line, and a paragraph describing the names.

Tests should pin down a few things. Exporting an archive with --stream should give byte-for-byte the files that split -t stream gives for the original capture, TCP sides and non-TCP .stream files alike. Two archives with one stem should give STEM and STEM_2 files. An id list should restrict the output. --merge with --stream and `-o -` with --stream should be rejected with those messages. A failure or an interrupt partway through should leave no .tmp files behind.